Each item keeps its own vector of decoded property values, which is costly in memory and makes every search decode values one by one. Values should sit in the document's own encoding in shared storage, while list text, editing and search behave exactly as they do now.

Today formatValueText takes a const PropertyValue& and parseValueText a PropertyValue&, as do parseFloat, parseInteger, valueMatches and buildPropertyRow. Once an item's values live in shared, encoded storage, there is probably no PropertyValue object left for these references to bind to; indexing items[item].values[p] should hand out a small view instead. So I switch the signatures to ConstValueRef for reading and ValueRef for writing, both passed by value. That only works if ValueRef writes through to the document and is not a detached copy, so the parse paths still need a look. I keep the bodies as they are: they only use typeCode, text32(), floatValue() and similar accessors, so those must exist on the views too. I reject decoding into a temporary PropertyValue and writing it back, because that adds a copy per row and a separate store step after every edit.

The comments in the header do not change, and the behaviour should not either. Tests should pin that down. Formatting must still be locale-independent, and string fields must still be cut at their first zero byte. Parsing a short string must write the bytes and one zero byte and keep the rest of the field. A failed float or integer parse must leave the stored value unchanged. A successful parse must show up when the same value is read again from the document, which proves the write goes through the view.